A view that wants to react to a hotkey name's presses and releases today has to attach handlers, and anyone clearing handlers silently takes that view's hot key away with them. I'd like a way for a view to hear each press and release of a name for exactly as long as it keeps a connection, optionally only presses. Starting to listen should grab the combination if nothing has yet. Removing handlers must not cut off a live listener. While a shortcut is being recorded, views should be told that recording started and ended, and they should not display the combination being replaced.

Right now the registry knows only one kind of listener: the `Handler` vectors in `m_keyDownHandlers` and `m_keyUpHandlers`, keyed by raw name. `dispatch` receives one of those tables, returns early while paused, and walks a copy so that handlers can change the tables mid-call. `removeHandler` erases both entries and then releases the name's stored combination unconditionally. `removeAllHandlers` releases every combination in `handlerShortcuts()`. `pause()` is an inline increment, so nothing outside the registry learns that a recorder has started. `shortcut()` returns the stored value whether or not a recorder is replacing it.

Views need a listener with a lifetime of its own. Handlers cannot be detached one at a time, and they are cleared in bulk. So I am adding a `Signal<EventType>` per raw name in `m_eventStreams`. `events(name, handler)` connects to it and returns the `ScopedConnection`, so the stream ends when the view drops it. It also grabs the stored combination through `ensureGrabbed` unless that combination is in `m_refused`. The typed overload wraps the handler and filters on the event type. `dispatch` changes to take an `EventType` and picks its own table. Handlers run first and streams after, because a name's handlers are normally attached before any view listens. The copy stays, and its comment now mentions that a handler may also start streams.

Ending a stream releases nothing, which matches how a name with handlers is treated: it stays counted as listened to. This is why `streamShortcuts()` walks every entry of `m_eventStreams`, not only the ones with live slots. `removeHandler` and `removeAllHandlers` then skip releasing any combination in that set. Otherwise clearing handlers would ungrab a key that a view still depends on, which is the case I most want to prevent.

For recording, `pause()` moves out of line so that `recorderActiveChanged` fires true only on the first pause. `resume()` fires false only when the count returns to zero, so overlapping recorders produce one pair of notifications. `shortcutToShow` returns nothing while `isPaused()` and otherwise falls through to `shortcut`. The stored value itself is untouched. The bare-key check in `ensureGrabbed` becomes `isGrabbable()` on the shortcut, so the recorder's rules and the registry share one definition of what can be grabbed. The recorder side, refusing a lone function key as needing a modifier, probably has to follow; I still need to check how those rules are wired.

The tests should pin these points down:
- A value written straight into defaults gets grabbed when a stream starts.
- A later listener's handlers still run before the stream, as the order "draw down", "stream", "draw up", "stream" shows.
- The typed stream ignores releases.
- Pausing silences streams.
- Disconnecting stops delivery but `isEnabledForName` stays true.
- `removeHandler` and `removeAllHandlers` keep exactly the streamed combination grabbed while releasing the others.
- Pause counting emits only `{true, false}` across nested pauses, and `shortcutToShow` hides the combination during recording while `shortcut` keeps returning it.